The UI and integration test sources don't match the project's clang-format style. Many lines run past the column limit, `WaitFor` calls with an inline lambda, a timeout and a streamed failure message are packed onto single lines, and some include blocks are out of order. Running the formatter over these files therefore rewrites them, which makes real changes hard to review. I want these test files to read as the formatter would leave them. No test should change behaviour, coverage, timeouts or messages; only the layout should change.

Right now this test file has several lines that are longer than the configured limit. One is the `Xvfb` argument list in `TSmallDesktop::Start`. Others are the `QRegularExpression` match on the display number, the `xprop` check inside the `WaitFor` for the window manager, the `QRect` built in the frame helper, the `globalMatch` loop in `Stacking`, and the `GTEST_SKIP` line in the fixture's setup. The tests themselves call `uitest::WaitFor` with a multi-line lambda. The timeout and the `<<` failure message are glued onto the closing brace of the lambda, which the formatter lays out quite differently. The other test files that change alongside this one have the same problems: long string concatenations, long `qobject_cast` chains, long `QString(...).arg` lines and include blocks that are not sorted.

The cause is simply that this code does not match the formatter's layout. So the fix is to format it, not to restructure it. I could hand-wrap only the worst lines. But that would still leave the files different from formatter output, and the next person to run clang-format would produce the same churn. Applying the formatter's own layout to each affected spot is the only way to make these files stable. It is still worth reading the result, because the test code is full of macros and lambdas, and those are where a reflow could in principle change meaning.

I need to check a few places closely. The `if (FDesktop.Missing()) GTEST_SKIP() << ...` line gets split so the skip sits on the next line with no braces. That stays a single statement, so `FAIL()` after it still runs only when the skip is not taken. The same applies to the brace-less `if (fifo) ASSERT_EQ(...) else ASSERT_EQ(...)` in the foreign-files test, which becomes four lines. The gtest assertion macros are built to work as the body of an unbraced if/else, so the else still binds correctly. For the `WaitFor` calls, the lambda moves onto its own indented block, followed by the timeout (10000, 30000 or 60000 as before), and the streamed message moves onto a continuation line. I need to make sure each timeout stays an argument to `WaitFor` and each message still streams into the `EXPECT_TRUE` or `ASSERT_TRUE`, not into something else.

The include reordering needs a separate check. Moving `ui/messages/frmPreview.h` above the `ui/tray` and `ui/window` headers, `<QLabel>` below `<QDialog>`, and `<fcntl.h>` above `<gtest/gtest.h>` only matters if one of these headers quietly relies on something an earlier header pulled in. That probably isn't the case, but the build will show it. If a header does break, the right fix is to make that header include what it needs, not to keep the old order.

Nothing outside the test sources needs to change. The strings in these files must stay exactly as they are: the window titles "Tarnwell 1.0" and "Connection Error", the `xprop` property names, the regular expressions, and the contents of the generated `run.sh` script. In the hot-key test, the script is built from several concatenated pieces that are now wrapped across lines. I will compare that expression piece by piece so that no quote or newline escape shifts.

No new test is needed for this. What pins the work down is that the affected suites still build and behave exactly as before. That includes the small-desktop first-start tests, the global hot-key test under `xvfb-run`, the portal hot-key test, the main-window tray-menu order and the foreign-file readers. Where Xvfb or openbox is missing, the suites should still skip the same way. Running clang-format again on these files should change nothing.